When a text object in a clip refers to a string id that the strings file does not define, the resulting log line cannot be traced back to the clip or the object that holds the reference. This holds even when the clip is loaded while a window is loading. The report should name the clip file, the clip and the text element, so the broken reference can be found and fixed.

CClip::Load walks the children of the definition. For each child the object budget allows, it creates an object with CreateObject and, when one results, pushes it onto m_Objects and calls object->Load with the child and the resolver. A text object's tx value such as "$1 $4711" is probably resolved through CStringTable during that load. So a missing id is reported with whatever context the string table holds at that moment, and that context does not name the clip or the element. The string table already has a CReferenceScope for naming who is asking; a window being loaded sets one. I open one more scope in CClip::Load, around each object's Load, built from DefinitionText(definition) and ElementText(*child). That keeps every clip object type covered without threading context into each one. The clip's context has to win over an enclosing window scope. Whether an inner scope replaces or stacks with the outer one needs a look in CStringTable, because the expected message starts with the clip file rather than the window.

The test writes a strings file holding only id 1 and a clip whose text says "$1 $4711". It loads that clip inside a window scope and collects the log. It then checks two things. The known id still resolves, so the text reads "one ". And the log contains the clip path, the clip id, the text element and the missing "$4711" in the one message format. Afterwards it resets the table's file name so other tests are not affected.